When a book is given on the command line, it is opened before the stored recent-files list is read. Loading that list then replaces the menu history, so the book just opened disappears from it. The book opened at start-up should stay on top of the recent files, listed only once, with the usual oldest entry dropping out.

Today `LoadFileHistory` calls `app.menu.setHistory(paths)` outright, so whatever was already in the menu history is lost. At start-up the command-line book is read before the layout and settings, so its entry is in the history only until the stored list overwrites it. The last-used book then silently drops out of the recent files. To fix this, I read `app.menu.history()` before setting the stored list. Afterwards I push each earlier entry back through the normal update path. I walk them in reverse so the first one ends up on top.

I reuse `UpdateFileHistory` rather than prepending by hand. It already removes an exact duplicate and applies the length cap. Since it reads `app.doc.path`, I need an overload that takes the path. The old early return on an empty stored list has to go, so those entries are still added. Whether the update itself makes the `fileHistory` item visible when nothing was stored still needs a look. A test should run start-up with a command-line book over a full stored list, where the oldest drops out, and over a list that already contains the book, where it appears once on top. It should also check that `fileHistory` is visible.